When binarization yields a plane whose bytes match an earlier plane, the search runs on it again in full, even when the earlier search located and read nothing. That costs time. Such repeated planes should be skipped, with the search state left exactly as a real search would leave it.

Today SearchPass scans for finders, searches triples and reads candidates, spending the shared triplesLeft budget. Nothing records what a pass spent, so a duplicate plane can only be searched again. A cache keyed on plane bytes alone is not enough, because the budget carries across planes and a skipped pass must still use its share. So I record the triples each pass examines in passTriples, and I count in SearchState the plane searches whose triple search located something. A pass is repeatable when it read nothing, located nothing and ended with triplesLeft above zero. Ending above the bound means it examined every triple, so with a higher bound it would examine the same ones.

The replay subtracts the recorded count and clamps at zero, which matches a lower bound. Results are unchanged only while every pass since was repeatable too, so the searcher must drop its mapping otherwise. A test should compare a real search with the replay on finder-only stripes at bounds above, at and below the recorded count.